When the recording player seeks to another frame, the Screen view's Draw canvas does not show what playing through to that frame would have shown. The seek leaves the shared touch history as the decoder fills it, so it can still hold touches from before an earlier release, which the live cycles would already have cleared. Strokes and gestures from the frames left behind can also linger. After a seek, the canvas should show only the latest touch, the way the Dot, Line and Mouse modes would show it after playing through. Otherwise scrubbing a recording shows a misleading picture.

At present the screen cycles only react to new frames in `UpdateFromFrames`. A touching frame writes the status and touch count, copies the panel range into the X and Y fields and resizes the canvas, then draws. During normal play the binary-mode cycles empty the history ring at each release, so `RenderHistory` only ever sees the current touch. A seek skips all of that. The player decodes up to the target frame and replaces the shared `AcquisitionData`. The decoder does not do the release-time emptying, so `touchHistory` can hold an earlier touch next to the latest one, and drawing from it would show both. The canvas also keeps whatever it held before the seek, and fingers the drawing still thinks are down stay down.

I want a `ReplaySought` entry point on `ScreenCycles` that rebuilds the state the cycles would have left. The emptying belongs here, not in the decoder. Other views read the same decoded state; the array view, for instance, gets its own replay from cell extremes. The release-time emptying is this view's behaviour. Replaying every frame through the cycles would also work, but the view only receives the end state. So I trim the history directly. Starting from the newest entry, just before `historyWriteIndex`, I walk back over release entries (`numPoints == 0`) and then over touching entries. Everything older is cleared to zero points, zero `auxByte` and points of -1. The walk is limited to `min(historyCount, kTouchHistoryEntries)`. Slots never written are cleared too, because the cycles' emptying covers them as well. The index arithmetic has to wrap for negative values. I do this inside `sources_.state.Modify`, so the shared state holds the trimmed history as the cycles would have left it. I then copy it into `frames_`.

I also take care of the rest of the cycle state. `keyCycle_` goes false, and `drawing_.LiftAllFingers()` forgets strokes under way. `touchSeen_` follows whether the current touch has points. If the Draw function is not chosen, I stop there. If a finger is down, the panel range should be taken as a touching cycle would. So I pull that block out of `UpdateFromFrames` into a private `TakePanelRange` and call it from both places. If no finger is down, no cycle sized the canvas since the last touch. I resize to the canvas's current width and height, which only clears it. Then `RenderHistory` draws what is left. Dot and Line keep the last touch after its release. Mouse draws nothing for the trailing release entry, which matches its clearing at release.

Around it, `ScreenFunctionSet` gets a `ReplaySought` that calls the cycles and resets any gesture under way, since that gesture was made of frames left behind. The picture viewer's zoom and position stay as they are, because they come from the window's clock. `CScreen::ReplaySought` only acts when the updater is running and the protocol mode is 0. A stopped view draws nothing of the played frames, and a bridge-board view does not use this history.

A test should start the view and decode a touch at (100,100)–(102,100), a release, and then a touch at (600,400)–(602,400) into a state copied from the bench. It then puts that state back and calls `ReplaySought`. The canvas should show a pixel at the later point and background at the earlier one. The shared history's entry 0 should read x = -1, while entry 4 keeps x = 602.